The test screen and its answer panels are too tightly coupled, and the tests depend on that. The screen reaches straight into the panels' label, delete buttons, navigation state, picture strip and click handlers. The tests read the screen's own fields, such as the timers, the question number and the buttons, as public members. This means none of these parts can be made private or reworked without breaking callers. I want tests to find each control by its name, and the screen to ask the panels for what it needs rather than handle their parts directly. Test behaviour must stay exactly as it is.

Right now TF_Shutsudai works the panels by hand. It finds where the answer line sits by mapping panels->Lbl_kotae into its own coordinates. It shows and hides panels->Btn_DelPart and panels->Btn_Delall one at a time, in four places. It reads panels->nav.PanelState to decide whether "もどる" stays visible. On close it clears panels->PartsStrip, and after a wrong answer in review it calls panels->Btn_DelallClick. It even wires Btn_Cancel to AnswerPanels::Btn_CancelClick itself. The tests go further still: they touch s->Tim_Clock, s->Btn_Next, s->Lbl_Segment[2] and p->Btn_Kouho[i] directly. As long as that is true, nothing on either class can become private.

My plan is to give the panels a small set of verbs and have the screen use only those. The verbs are: show or hide both delete buttons together, give me the answer line's rectangle, tell me the panel state, release the pictures, and erase the answer. The rectangle must still be in the screen's coordinates, so the panels should map Lbl_kotae against the screen widget they were built on. The panels' own delete-all handler can then forward to the same erase routine, which keeps the button and the review path doing the same thing. The cancel button's connection moves into the panels' constructor, since the handler belongs to them. I must remove the screen's connect at the same time, or every click would run Btn_CancelClick twice. I could simply add accessors for each widget, but that would keep the coupling under another name. That is why I want verbs rather than getters.

For the tests I'll give every control an object name that matches its field. Tests can then look controls up by name through the world helper, and no public field is needed. The numbered arrays are Lbl_Segment 1 to 3, and on the panels side Btn_Moji, Btn_Kouho and the others. These get the index added to the name, starting at 1, because slot 0 is not used. The reading and writing layouts build different widgets, so the panels' naming step has to skip null pointers and not assume every control exists.

The timers are a snag. Tim_Clock and Tim_Result are plain QTimer members, so they are not QObject children of the screen and a child lookup cannot find them. I'll turn them into QTimers created on the heap and parented to the screen, and give them names as well. Every .start() and .stop() then becomes ->. These calls sit in FormClose, startTest, readShown, the clock tick, timeOut, handToGrading, BackClick, startReview, finishReview and the result timer, and I must not miss any of them. Parenting the timers to the screen means they are still deleted with it. The naming has to run after Img_Mark and the panels exist, so it belongs at the end of the constructor.

While I'm here, timeOut checks for the sentence file with the literal "Mondai1.dat". That name is probably owned by the question bank, so I'll take it from there and include its header, rather than repeat a string that could fall out of step.

The header needs matching changes: the panels' nav probably becomes a private member, and the screen probably needs read accessors for the current question and the panels, which the tests will call. The existing screen tests should pin this down through names only. Before the start, the Btn_Next text is "はじめ", Grp_Kanji is hidden and Tim_Clock is inactive. After the start, Tim_Clock is running, Grp_Mondai reads "だい1もん", and Lbl_Segment2 is red and placed right after Lbl_Segment1. Writing tests should still find Btn_Kaku, Img_Kaku and the Btn_Kouho candidates by name. A clear way to catch a double-wired cancel is to check that one click on Btn_Cancel goes back only one step.